When the owner of the ordered lanes is destroyed while work it started is still running (for example a detached task), that work loses its ordering. A waiting place stops waiting and goes ahead at once, and a finished place cannot give up its turn. Work should keep its order until it is done. An abandoned wait should also leave nothing behind that later code could touch.

Today a `Place` keeps only a `weak_ptr` to the shared `Queues`. In `ready()`, a failed lock counts as "first", so every waiter runs as soon as the lanes' owner goes away. The destructor skips `leave()` for the same reason. That loss matters now because tasks such as a spawned prompt can outlive whoever created the lanes. So I make `queues_` a `shared_ptr`. The creating code in `OrderedLanes` then has to hand over a shared pointer instead of a weak one. `ready()` can drop the null check and simply loop on `isFirst(*ticket_)`. The destructor still guards `queues_ && ticket_`. This would only form a cycle if `Queues` or a `Ticket` held a `Place` back. That seems unlikely, but I still want to check it.

The second problem is the `wake` pointer. It is cleared only after `co_await` returns. If the executor shuts down and frees the suspended coroutine, the local timer dies while `ticket_->wake` still points at it. A later `leave()` that wakes the next ticket would then touch freed memory. A small guard whose destructor sets `wake` to null covers every exit: a normal break, an exception, and frame destruction.

Tests should pin three things down. First, destroying the lanes' owner while two places wait keeps the second place waiting until the first leaves. Second, a place destroyed after its owner still lets the next one proceed. Third, tearing down an executor with a pending `ready()` and then releasing the earlier place does not reach a dead timer.